The test that checks that Edit and Delete in the templates organizer are usable only while a row is selected checks the selected row and the button states in separate assertions. When it fails, the output shows only one half of the picture. Also, after a row is picked with the mouse, the test never confirms which row is actually selected. I want each checkpoint in this test to report the selected row together with the Add, Edit and Delete states in one comparison. A failure should then show the whole state at once, and the mouse-selection step should pin the row as well.

Right now the test builds a lambda, `usable`, that returns a vector of three bools for Add_BTN, Edit_BTN and Delete_BTN. It compares that vector against literals. Where the selected row matters, it checks `Temp_LST->ItemIndex()` in a separate EXPECT_EQ. This causes two problems. The row and the buttons are reported apart, so a failure in one assertion says nothing about the other. And after `Select("No picture")` the row index is never checked at all, so a wrong selection that still enabled the buttons would pass unnoticed.

I'll replace the lambda with one that returns a std::tuple holding the item index plus the three Enabled() flags. Each checkpoint then becomes a single EXPECT_EQ against std::make_tuple. gtest prints tuples element by element, so a mismatch shows the row and every button together. I considered putting the index into the vector, but mixing an int with bools in a vector<bool> is wrong, and a vector<int> would print the flags as 0/1. A tuple keeps the types honest and the literals readable. Using make_tuple on both sides also removes the extra parentheses the vector literals needed inside the macro. The file needs `<tuple>` included explicitly.

The checkpoints are as follows. At first display the state is (-1, true, false, false). After selecting "No picture" it is (2, true, true, true); the 2 assumes that entry's position in the list, which I should confirm against the fixture's template order. After Delete refills the list it is back to (-1, true, false, false). After VK_DOWN it is (0, true, true, true). The make_tuple literal types must match the lambda's: ItemIndex() probably returns int and Enabled() bool. If ItemIndex returns some other integer type, the tuple comparison still compiles but the printed types may differ, which is worth a glance.